A long ESC/POS receipt sent to a slow printer fails partway through with "время ожидания истекло", even when the printer is still taking bytes. This happens on a slow network link or a serial line. The USB path stops at a fixed deadline that grows with the receipt's size. A write should fail only when the printer takes nothing at all for a set idle time. It should stop promptly when the operator presses "Отмена". On failure, the operator should see how many bytes the printer actually got. Otherwise a slow but working printer looks broken, and half-printed receipts give no clue how far they got.

Today the USB output's write loops over a non-blocking fd. It polls for POLLOUT against a single deadline set when the write starts: 2 ms a byte plus 50 ms, described as the serial port's bound. So a printer that drains steadily but slower than that is cut off, whatever progress it makes. The generic writeFailure only says the wait expired. The base class has no notion of idle time and no way to see the cancel flag from inside a write. A chunk that stalls blocks until its deadline, and cancel is only checked between chunks.

I want the bound measured from the last byte accepted, not from the start. The base gets a default idle timeout, kIdleTimeoutMs of 10000, a setter, and a pointer to the cancel atomic, so a write can return early and short. The USB loop moves into a shared writeWhileTaken helper. The serial output passes the same idle timeout and stop flag to its port. The TCP and serial outputs also report pending(), meaning bytes taken by the OS but not yet on the wire. The delivery code can then tell the operator how much the printer really got rather than how much write() accepted. Serial writeFailure should name the printer, and say why, when the port is still open with no error, because that is a silent printer rather than a broken port. The message should state the idle period, in seconds when it is whole and in milliseconds otherwise.

Delivery has to change too. The route sets the idle timeout. A short write now means either a cancel, which is checked again after the write, or a failure. On a failure, I send the abort tail with the stop cleared and a short 2000 ms timeout, so the paper gets fed and cut. Then I throw with the count taken out of the total. Exceptions from the tail are swallowed, because the first failure already explains what went wrong.

Tests should pin down several cases. A paced network printer that reads slowly for longer than the old bound still completes. One that stalls briefly and then resumes also completes. One that takes nothing fails within about the idle time and reports a byte count. Cancel during a stalled write returns promptly. The existing stalled-printer test should use a short idle timeout so it stays quick.